varden-publish can build and update a release tree, but it cannot sign one, so launchers have no way to tell that a release really comes from the studio. Studios need to create a release key pair with the publisher (`--make-key PREFIX`) and then sign a publish with the secret key (`--sign-key`). After a signed publish, the output should say which public key verifies the tree, how many signatures were written, and how many earlier tables of contents were given SHA-256 hashes.

Right now `main` switches on the `PublishCommandLine::Result` values it knows: help, version, `Invalid` (which prints the error and returns `ExitUsage`) and `Publish`. `printSummary` reports archives, patches, patch sets still offered and the elapsed time. The command-line side is being taught `--make-key` and `--sign-key`, and `Publisher` now fills `publicKey`, `documentsSigned` and `tocsCompleted` in `PublishSummary`. This file has to act on the new `MakeKey` result and report the new summary fields.

For key creation I add a small `makeKey` helper next to `printSummary`. It passes the prefix to `ReleaseKeyPair::create` and prints both resulting paths, each with a short reminder of what to do with it. The secret key is owner-only, used with `--sign-key`, kept off the web server and backed up. The public key goes to launchers through `--trust-key` or the environment's release keys. The help text says key creation never overwrites, so an existing pair probably fails inside `create`. That failure goes to stderr as "varden-publish: error:" and returns `ExitPublishFailed`, not `ExitUsage`, because the command line itself was valid. Keeping key creation in this binary, as a result of the same parser, avoids a second tool that studios would have to find.

In the summary, the signing line appears only when `publicKey` is non-empty, so unsigned publishes print exactly what they print today. The clause about tables of contents that gained SHA-256 appears only when `tocsCompleted` is above zero.

Tests should pin down:
- the unchanged summary for an unsigned publish;
- the signing line with and without the tables-of-contents clause;
- `--make-key` returning 0 and naming both paths;
- a failing key creation returning `ExitPublishFailed` with the error on stderr.